The program tracks the disk changes it makes, but starting a child process, such as the archiver, goes unrecorded even though the child may write to disk on our behalf. The archiver also cannot be run from a chosen working folder. Both are needed for a complete, controllable record.

Today StartProcess creates the process, wraps the process and thread handles, and may join the child to a job. It records nothing. Other places that touch the disk, such as file attribute changes, copies, moves, deletes and flushes, are starting to report through NoteDiskChange. A launched archiver writes files we never see directly, so the record has a gap. I'll note a StartProcess change with the command line right after CreateProcess succeeds and the handles are owned. That way a failed start records nothing, which matches the "note only on success" pattern in the file-system helpers.

RunProcessAndWait always inherits our current directory, but StartOptions already carries currentDirectory. So I'll add a parameter defaulting to empty, meaning this program's current directory, and pass it through. Existing callers are unaffected, and RunArchiver can forward the folder it wants. A test should check that a successful start notes exactly one change with the command line and a failed start notes none. It should also check that the child actually runs in the given directory.